Splitting a video by file size can lose or duplicate sound at the boundaries between pieces. A piece ends at the requested time, but the next piece has to start on a picture. The sound between the requested end and that picture can then fall into neither piece, or into both. Across the pieces, every picture and every audio sample of the source should appear exactly once and in order, and each piece should stay within the size limit.

Today a size-limited piece ends at m_cutEnd as asked. The next piece starts at the first picture it can show, which may come somewhat later. Sound between the asked end and that picture is handled inconsistently. On top of that, soundBytesBefore counts held sound by comparing packet pts against `end - kSameTime`, which guesses at which sound the pending pictures release. My fix is to move the cut itself: when sizeLimit is set, there is video, and m_cutEnd > 0, I set m_cutEnd to the first picture shown at or after the asked end and recompute m_plannedDuration from it. Both pieces then agree on a picture-aligned boundary, and the sound before that picture belongs to this piece. With that in place, soundBytesBefore can go, and the run-writing logic gets reworked to write the longest gap-free run of pictures.

Finding that picture means seeking and reading packets. Because of B-frames, the first picture in decode order need not be the earliest shown, so I track the minimum pts. I stop once a packet's dts is not earlier than that minimum, and a guard caps the scan at kMostPacketsToAPicture. I accept pictures within kSameTime/2 before the asked time. If no picture is found, the pictures end before the cut and the time stays as it is. The scan moves the read position, so the caller has to seek again. I also need a test helper that counts decoded audio samples, and an end-to-end test that every stamped frame and every sample appears once across the ordered pieces, with each piece within the limit.